The picture area used on the item forms hardcodes its user-facing text: the browse button caption, the file dialog title and filter, and the "Open file error!" message. Because none of it goes through Qt's translation system, lupdate cannot extract it and a translator cannot localise it. The item screens are being made translatable, and these strings need to be translatable along with the rest.

PictureArea builds its strings with QStringLiteral: the "请选择图片.." caption on cmdBrowse, the "Please select picture:" title and "Picture File(*.BMP *.JPG *.GIF)" filter passed to Prompts::openFileName, and the error text in importFile. PictureArea derives from QObject, so I can wrap each of them in the class's own tr(), which gives them the PictureArea context. That matches what I'm doing in frmItems, frmItem and ItemFields. The free function saveItemForm has no class, so it needs QCoreApplication::translate with an explicit context instead. Here the plain member tr() is the natural choice.

Object names such as "cmdBrowse" and the "宋体" font family are identifiers, not display text, so they stay QStringLiteral. The filter string is an edge case. The translated text still has to keep the parenthesised, space-separated pattern list, as the existing comment notes, because Qt parses it. The translator needs to know this, and a translator comment would probably help. tr() relies on the source files being decoded as UTF-8 for the Chinese literals. That should hold if QStringLiteral already worked with them, but it is worth confirming. A test should confirm that the untranslated strings are unchanged and that lupdate picks them up under PictureArea.